Code across the project reads environment variables with raw getenv calls and hand-written null and empty checks, and the git module keeps its own private helper for this. The rustup toolchain pinning should read RUSTUP_TOOLCHAIN and RUSTUP_HOME the same shared way as the rest of the codebase, with unchanged behaviour.

Today pin_rustup_toolchain returns early when RUSTUP_TOOLCHAIN is non-empty, either in the supplied env pairs or in our own environment via ::getenv. It takes RUSTUP_HOME when that is set and non-empty, and otherwise falls back to platform::home_dir() joined with ".rustup". Each check repeats the `p && *p` pattern on a raw pointer. The git module already has a local env_set with that exact meaning. Rather than copy it here, I am moving it into a shared support/environment.hpp next to an env_var that returns an optional string, and pointing every getenv caller at those two.

Here I use env_set for both tests and dereference env_var("RUSTUP_HOME") for the path. That reads the variable twice where the old form read it once, but it stays readable. The key edge case is an empty value. An empty RUSTUP_TOOLCHAIN must not count as pinned, and an empty RUSTUP_HOME must still fall back to the home directory, so the shared env_set has to keep the non-empty meaning. A test should set each variable to "" and check that the fallback path is taken. It should also check that a non-empty RUSTUP_HOME is used verbatim as the home path.